Loading the function list (key.lst) currently prints its own messages to the run's output, and it needs the whole run state just to find out where the list comes from. Because of that, tests and fuzz targets have to set up a full run, capture the output in a temporary file and read it back to check a load. Looking up a binding's name also hands back text from static buffers that the next lookup overwrites, and it walks the macro name list on every call. I want loading to be a quiet step that only reports what happened. I also want lookup results that stay valid, so one key table can be decoded into its bindings up front.

Right now LoadFunctionList takes a RunState and writes to run.out. It prints "Error opening file %s\n" when it falls back to the built-in list, "Invalid KEY.LST key table\n" when the version text is missing, and the rc/msg line when no block can be allocated. It returns kStatusOk or kStatusError. ReadInstalledList only reads run.functionListSource out of that state. So this header has to pull in run_state.h to describe a load that doesn't depend on the rest of the run. The caller, BeginKeyTableReport, also mixes loading with printing the heading. I'd rather the loader only report its outcome and leave the wording to the report.

So the source becomes a plain parameter. I'll move FunctionListSource into this header, with its InstalledFile, Bytes and Missing origins. LoadFunctionList will return a three-way result: loaded, invalid or no memory. The fallback can't be folded into "loaded" without losing information, because the report still has to say the installed file couldn't be opened. A builtIn flag on FunctionList records that. For the no-memory case, the report has to call LastErrorCode itself, and soon enough that nothing in between overwrites it. I'll note that in the comment and check it at the call site.

Lookup currently returns a TextView into static characterBuffer and macroNameBuffer. The macro name has ".mac" copied onto it, and each call scans the MacroNameList from its start. That rules out holding many results at once, which is exactly what decoding a whole key table into bindings needs. Instead I'll index the macro list once per file: a binding names its macro by a byte, so 256 start positions cover every case. Single characters can come from a constexpr table of 256 one-character texts. The result becomes a view plus a macro flag, and the screen code adds ".mac" itself. ShownLength counts those four characters so column widths stay right. Every view then points into the list, the file image or constant storage, so it lives as long as they do.

The header now includes image/file_image.h and cstddef and no longer includes run_state.h. Callers have to change: the key-table file moves its message printing into the report, and the tests build a source directly. The tests should check that a missing source gives Loaded with builtIn set, that supplied bytes give builtIn false, that a missing version text gives Invalid, and that a macro lookup gives the bare name with the macro flag. Names built from a list that runs to the end of its image should still stop at the image's end.